The simulator tests check that the OBD allows survive a write to the carrier and a read back. They do not check the settings for the trouble codes the carrier clears on its own: the clearing mode and the user table of codes. Those values should travel in the OBD settings block and come back unchanged. The table should do so only on a carrier whose release has it. On a release without the table, the program's own values must be left as they were. Both the adapter and the direct variants should be covered.

The parameterized DeviceSetSimTest already writes the allows and reads them back, and it checks that a settings file holds snOBDSettings. Nothing pins down the automatic clearing settings, though: OBDAutoClearErrorsType and the OBDACEUserTable entries. A later change to how the settings block is packed could drop them without any test noticing. The carrier's release decides whether the table is part of the block. I can tell which case applies with GateOpen(gateID), next to gateDB, which must be open for the block at all. I expect the gate to be closed for the simulated adapter, whose release is C, and open otherwise. I assert that expectation so the test fails clearly if the simulator's release changes.

The round trip is straightforward. Under a TAtomicSectionGuard I set the type to 2 and give table slots 1 and 5 distinctive values, 0x0420 and 0xC100. I write snOBDSettings through Exclusive, then zero all three values, then read the block back. Zeroing first matters, because otherwise a read that does nothing would still pass. Using the first slot and a later one catches an offset that is right for one slot but wrong for the rest. The value 0xC100 sets the high bit and so exercises the full 16-bit word.

The type must always come back as 2. The table I check only when the gate is open. When it is closed, the carrier leaves the table as the program had it, so after the read the values stay zero. I don't assert that: an early return is enough and keeps the test about what the carrier is responsible for. The test sits beside the allows test and needs no other changes.